Minimizing and maximizing now go through the window manager when one is running, but the X11 test helpers can't show whether that works. They report only a window's geometry, whether it is viewable and whether it is override-redirect. They cannot tell whether the window manager iconified or maximized a window, or still lists it in its task bar. The pointer, drag and screenshot helpers exist only inside the mouse test, so other tests can't use them. Screenshots also fail when the screenshot folder is missing. Shared helpers should report the window manager's view of a window and be usable from any test.

Today `XState` runs `xwininfo` on the widget's window and returns three things: the absolute rectangle, whether the text contains "IsViewable", and whether override-redirect is "yes". That was enough while minimizing meant our own code unmapping a window that was still exposed. The application now leaves iconifying to the window manager whenever one runs, and only unmaps windows itself when nobody manages them. When a window manager is running, whether the window is mapped is its own affair. A test that checks viewability would then be checking the wrong thing. The real evidence is the state the window manager writes: WM_STATE, the `_NET_WM_STATE_*` atoms on the window, and whether the window still appears in the root's `_NET_CLIENT_LIST`.

So I'll keep the `xwininfo` parsing and add two `xprop` calls. The first reads WM_STATE and `_NET_WM_STATE` from the window. From it I take the "window state:" word, such as Normal or Iconic, and collect every `_NET_WM_STATE_` name. The second reads `_NET_CLIENT_LIST` from the root. The window's id is formatted as 0x followed by lowercase hex, and I require a word boundary after it. Without that, one id could match as a prefix of a longer id in the list. I'll fill the struct field by field instead of using a brace initializer, since it grows by three members. The `XWindow` declaration in the header has to gain `WmState`, `NetStates` and `Listed` to match. I'm staying with external tools rather than querying xcb directly, because every helper here already shells out through `RunTool`. It also keeps the tests looking at the server from outside the process under test.

The mouse test has private copies of the pointer, drag and screenshot code. I'll move them here and split `DragBy` so that reading the pointer location becomes its own `Pointer()`. `DragBy` gets an optional callback that runs after the last move and before the button is released. That lets a test take a screenshot or inspect state while the drag is still in progress. `Shot` now takes a QString name. Both `Shot` and `KeepScreen` resolve their file through one local helper, which returns empty when `QUIRA_SHOT_DIR` is unset and otherwise creates the directory first. That removes the failure when the folder doesn't exist yet. The mouse test can then drop its copies and its extra includes, and pull in the whole testenv namespace. All the new helpers need declarations in the header.

I'll lift the readiness check from `WindowManager::Start` into a free `WindowManagerRuns`. Tests can then ask whether a window manager is present and expect different outcomes with and without one. `Start` keeps waiting up to 5000 ms on exactly the same `_NET_SUPPORTING_WM_CHECK` test it used before. A thin `Wmctrl` wrapper sits next to `Xdo`, so tests can ask the window manager to act on a window from outside, the way a task bar would.

A few edge cases need care. An `xprop` query for an absent property prints "not found", so `WmState` comes back empty and `NetStates` stays empty. Tests should expect that for unmanaged windows rather than treat it as an error. `Shot` still grabs the primary screen at `w->pos()` plus the given rectangle, as the mouse test's copy did.

Tests should pin down the following. With a window manager running, minimize should give WM_STATE Iconic and `_NET_WM_STATE_HIDDEN`, and the window should stay listed. Without one, the window should stop being viewable. With a window manager, maximize should give the `_NET_WM_STATE_MAXIMIZED` atoms. The mouse test's drags and screenshots should behave as they did before the move.